The font record in our UI kit is called `FontSpec`, and `FontTable::spec(id)` returns it. The name reads like a specification format, not a style. Rename it to `FontStyle`, with the accessor `style(id)`, so call sites say what they get. Font resolution must not change at all.

Today `FontSpec` holds family, `sizePx`, bold, italic and underline. `FontTable` stores one per id in an `Entry` next to a Pango description built by `makeFontDescription`. `spec(id)` looks up the id, falls back to `defaultId_`, and finally falls back to `builtin_`. The problem is only the name. Callers such as `TextBlock::layout` pass the record on as the base style for `makeAttributes`. Calling it a "spec" hides that. I rename the type to `FontStyle` and the accessor to `style`. I also rename the `Entry` member, the `add` and `makeFontDescription` parameters, and the locals to `desc` so the old word does not linger. Another option is to keep a `FontSpec` alias, but that leaves two names for one thing. A clean rename is simpler, and the compiler will point out every site I miss.

Besides the header, the rename has to reach several other places. These are the definitions, which include the `builtin_` initializer. They also include the XML `Build::font` handler and `makeAttributes` with its caller in `TextBlock::layout`. Other users of `spec(` or `FontSpec` probably exist and still need a search. Behaviour must stay identical. A test should pin down the lookup order of `style(id)`: a known id returns its own style. An unknown id or -1 returns the default font. With no default set, the result is the built-in "Sans" at 12 px.